A run started inside a folder whose name looks like a device, such as "aux.d", "CON" or "com1.x", does not complete as it does elsewhere. Such folders can exist: under Wine they can be made from the Unix side, and on Windows through "\\?\". A run in one should do its whole work and write par-work.bin. It should leave no stray WrkFile.tmp behind when it refuses a file.

Today CheckIsInItsFolder gets the folder's final path and then the file's, both through FinalPathOf, and compares them to confirm the open file is really the entry of that name in its folder. Under Wine a folder named like a device, such as "aux.d", gets no device-form path, while a file inside it does. Either the folder lookup fails outright or the two paths do not match. The file is then refused, with access denied or with the error from the failed folder lookup. Worse, when OpenOrCreate has just made that file with CREATE_NEW, the refusal leaves it on disk, which is probably how a WrkFile.tmp is left behind. I plan a FinalPathIn helper that asks GetFinalPathNameByHandleW for one named volume form and grows the buffer while the returned length is at least the buffer size. CheckIsInItsFolder will try VOLUME_NAME_NT first, then VOLUME_NAME_DOS, and accept the first form in which both folder and file resolve. Comparing one path in NT form against the other in DOS form would never match, so both must come from the same form.

A freshly created file also needs DELETE access. Then, when MakeReadyForWriting refuses it and `existed` is false, I can mark it for deletion through FileDispositionInfo before closing it. A file that already existed is left alone. The test runs with folders named "aux.d", "CON" and "com1.x". It checks the whole-run messages, exit status 0, the exact par-work.bin bytes, and that WrkFile.tmp is absent.